Template files can only hold the neighbour template. Prints now also have an elastic template, with minutiae and a flow map, and saving one to a file loses that part. Files should be able to carry the elastic template when there is one. Existing template files must keep loading. Files with no elastic part should still be readable by older builds. A file whose elastic part is truncated, oversized or inconsistent should be refused with a message that names the file, just as other damage is. A file from a newer format should get a refusal that states which versions this program reads.

Today `encode_template` always stamps `kTemplateFormatVersion`. `decode_template` refuses any version that is not exactly that one. After the header, the file holds the entries and then a CRC32 over everything before it. The decoder works out `file_bytes_for(count)`, checks the length, reads the entries, runs `content_problem`, and only then copies into `out`. There is nowhere to put the elastic template, so a `StoredTemplate` with `elastic` set has no way to round-trip through a file.

My plan is to raise the format version to 2 and add `kOldestFormatVersion = 1`. The encoder writes version 1 whenever `stored.elastic` is empty, which keeps such files byte-for-byte readable by builds that only know version 1. With an elastic part, the encoder writes version 2. The neighbour entries come first, then a u32 length, then the bytes from `encode_elastic_template`, then the checksum, which covers all of it. I prefer a length prefix to a tagged section because it lets the decoder size the whole file before it reads anything, in the same way it already does from the count. The decoder then accepts any version from the oldest to the current one. The refusal message changes to "reads versions 1 to 2", because the current text would mislead.

For version 2 the decoding order matters. The length field sits where a version-1 file keeps its checksum, at `file_bytes_for(count) - kTemplateChecksumBytes`. I first have to check that the file is long enough to contain the length field, and refuse with "of its at least N bytes" if it is not. Only then do I read the length. I cap it at `kMaxElasticBytes` before adding it to `expected`, so that a corrupt length can neither push the size arithmetic anywhere strange nor ask for a huge buffer. After that come the existing exact-length checks, the trailing-bytes check and the checksum check, now run over the larger expected size. A length of zero I treat as "no elastic part". The encoder never writes that, but the decoder can accept it without harm.

The elastic bytes go to `decode_elastic_template` as a subspan, and the source is passed along so its errors name the file. The result is only moved into `stored` once it decodes cleanly. `content_problem` also gets to run `elastic_template_problem` and prefix its finding with "its elastic part:". That keeps a single gate for invariants on data built in memory as well as data read from a file. `out` is still assigned only at the very end, now by move, so a refusal leaves the caller's template untouched.

Other code has to follow. The elastic codec gains a flow map, so its own length checks change. The gallery gets an `elastic` column, and version-1 galleries are upgraded in place. It decodes that column separately and resets `stored.elastic` after decoding the main blob. The gallery's enroll path probably needs a look, to check which bytes it puts where so that the elastic part is not stored twice.

Tests should pin down several things. A future version 3 must be refused with the new range text. A file stamped version 2 but resealed without a length field must be refused with "of its at least". A template with an elastic part, including flow cells, must round-trip and encode as version 2, and one without an elastic part must still encode as version 1. Flipped or truncated elastic bytes, or an oversized claimed length, must be refused. Every refusal must name the source and leave `out` equal to what it was before.